The claim folder inside a shared hot folder is created with whatever modes this process's umask allows. Users on other hosts who may write the hot folder then cannot claim jobs there. The claim folder should take the hot folder's own modes, so everyone who may write the hot folder may also claim in it.

Today PosixClaimFolder::Create tries to open the record, and on ENOENT it calls mkdir on the claim folder with 0777. That request is cut by the umask, so a typical 022 umask gives a folder only its owner can write. The hot folder may be group-writable, setgid (for example 02775), and shared across hosts. The claim folder then silently locks out the other users. Their claims get EACCES, which the class treats as ReadOnly. I could change the umask, but that is process-wide and would break the class's thread-safety, since it holds no state. Instead, after mkdir succeeds I stat the hot folder and chmod the new folder to its mode masked with 07777. I do this only when this call made the folder, not on EEXIST, so a folder someone else made is left alone. A failed stat just skips the chmod. The header comment must say the folder takes the hot folder's modes. The test should set the temp hot folder to 02775 and check that the claim folder's mode matches, whatever the umask.